When the decoder does not hand over exactly one picture per sample, the encoded video gets the wrong times. Today the n-th picture written to the output takes the n-th slot of the output timeline, so one dropped or skipped picture shifts every later frame's start and duration. Audio is then cut at the wrong point and progress is counted wrong. Each written picture should keep the time of the source frame it actually came from. It should last until the next kept picture, or until the end of the timeline for the last one.

Right now `RunFrameLoop` keeps a loop counter `k` and asks the `OutputTimeline` for `StartOf(k)` and `EndOf(k)`. It writes the taken video frame with that start and duration and flushes audio up to that end. It reports progress as `k + 1` out of `GetVideoFrameCount()`. That only works if the k-th picture through the pipeline is the k-th timeline entry. Once the decoder drops a picture, or the pool index moves by `divisor` rather than one, the counter and the real track frame drift apart. From then on every timestamp, every audio cut point and the progress figure are off.

The frame pool already records, in `trackFrames`, which track frame each delivered picture came from. So I will map the pool index `frame` to its track frame and take the start from the timeline at that track frame. A kept picture should last until the next kept one, which sits `divisor` entries further on in `trackFrames`. So the end is the start of that entry's track frame, or `timeline.End()` when no such entry will come. I considered keeping `EndOf` on the track frame. But that would leave gaps wherever pictures were skipped, and letting each kept picture run to the next one keeps the output continuous.

The catch is that the next entry may not be delivered yet. I need a wait on `gPipelineChanged` that returns once both entries exist, or once the frame's own entry exists and the decoder has stopped. I read `IsRunning(*gDecodeState)` before taking the pool lock. If I read it after, the decoder could append the last picture and end between the two reads, and I would wrongly treat the frame as the last one. The index `frame + divisor` is computed in 64 bits so it cannot wrap. An abort during the wait has to end the loop as `kEncodeStoppedBetweenFrames`, not as a media failure. Progress should come from `trackFrame / divisor + 1`. In the parse code I also keep the presentation-order picture times, `pictureTimes`, in the parse state. The timeline probably needs them, and how it builds `StartOf` and `End` from them still needs a look.

A test should feed a pool whose `trackFrames` skips a track frame and check several things. Written frames should carry the starts of the delivered track frames, and each duration should reach the next kept frame's start. The final frame should end at `timeline.End()` only after the decoder has stopped, and not while more frames may still arrive. Audio should be written up to those ends. An abort while waiting should return `kEncodeStoppedBetweenFrames`. It is also worth checking that a divisor above one pairs each frame with the entry `divisor` positions later.